The history end-to-end test parses the host's local time text ("2024-03-07T09:05:02.123") into milliseconds since 1970, and it has its own wall-clock helper beside that parser. The service end-to-end test now needs to do the same thing. It must read when each of a meter's rounds ended from the events file, then compare those times with the test's own clock to check that the other line keeps polling while one line is held. That conversion should exist once and be shared by both tests, so the two cannot drift apart.

Today the history test file defines unixMsOf, a file-local function. It reads the local time text with sscanf, normalizes the year and month, sets tm_isdst to -1, calls mktime, and adds the rounded fractional milliseconds. It returns -1 when the text does not parse. The same file also defines nowUnixMs. The kill loop uses unixMsOf twice: once to count which saved rounds are older than killedAt minus kKeptMs, and once to get each round's age. The service test is about to parse SaveDeviceHistory event times and compare them with a stopped moment taken from the wall clock. It needs exactly this code.

I could copy the parser into the service test, but the history file's own comment already explains the delicate part: comparing with the test's clock across midnight. A second copy could end up handling those differently. So I am moving both functions into the shared test header that already holds helpers such as countOf and the polling helper, as inline functions. The parser becomes localTextMs, which names what it reads. The header takes on the cmath, cstdint, cstdio and ctime includes. This file drops cmath and ctime, since nothing here uses them any more. The mktime result is widened to int64 before the multiply. Behaviour stays the same, including the -1 on unparseable text.

In this file, only the two call sites change to localTextMs. The kept and lost counting against kKeptMs stays exactly as it is. Probably chrono is still needed here for other timing, so I leave it. After the move I should check that the history test still builds without a duplicate nowUnixMs, and that its results do not change. The service test is what should pin the shared helper down: rounds of the unheld meter continue to appear after the stopped time.